Controller lights can get stuck in the wrong state. Feedback sends the full light state only when the output gains a connection, and after that it sends a pad's message only when the pad's state changes. So one lost message leaves a pad dark or stale for good. A message can be lost when a late JACK cycle drops what it carried, or when a controller is switched off and on and forgets its lights. The lights should recover on their own within a couple of seconds, with no user action and no change to any pad.

Today Feedback::tick sends a pad's message only when that pad's state changes, on top of the full burst when the output connects. Nothing ever corrects a message that went missing, so the light stays wrong until the pad changes again. The fix in the feedback class is a periodic resend: tick keeps a next-refresh time. On the first tick it only sets that time to now plus kRefresh, two seconds. Once now reaches it, tick calls resendAll and moves the time on. I prefer this to trying to detect drops, because the sender cannot know that a JACK cycle ran late or that the controller forgot. A full resend every two seconds is cheap and matches what already happens on connect. The class comment should say so.

The existing MidiFeedback profile test ticks a whole second forward after binding. That would now cross into a refresh and produce extra messages. I'll shorten that step to 500 ms, then add another 500 ms tick and expect the whole state, eight messages, to go out again.

The remote test's pad3 helper collects every value sent for note 38. It asserts the exact sequence 5, 1, 4, 5, and resends will now repeat values. So the helper should skip a value that equals the previous one, and the sequence still pins down the order of real changes. The green-light figure also can't use the last received message any more, since that may be a refresh of another pad. It should take the first note-38 message with value 1. I'll raise the waits from 2000 to 5000 ms so a slow run still has room for a resend.